Saving screen pictures goes wrong under ordinary faults and odd input. If two captures land in the same second, the second can take over the first one's file. If an entry already sits under the coming name, such as a link to a user's file or a FIFO, it can be written through, replaced or opened. A failed capture can still claim "Picture saved as …" for a file that does not exist. A kill during the write can leave a half-written picture. Each picture must end up complete or absent, and success may be reported only for a file that really exists.

Today a stamped name is probably composed once and then written to directly. Two Shift+F1 presses inside one second therefore compute the same name, and the second picture can land on the first one's file. The same goes for any entry that already sits under that name. A symlink would carry the write into the user's own file. A FIFO would block the program as soon as it opens the path for writing. Picture type 3 is read as "no file type" and returns nullopt, so the capture still plays the shutter sound and quietly stores nothing. Bad compression values or a base name such as "../escape" only surface during the write, after the grab. By then the user has heard the shutter, and an error box can sit next to a notice that names a file that was never made.

The naming has to continue along the series whenever the stamped name is taken, counting any existing entry, links and FIFOs included. The write itself must not follow a link or open something that already exists. Settings a write would fail on should be checked before anything is grabbed, and with the same error text the write would give. Type 3 becomes an error in that check. A "/" in the base name or the user name is refused, and the options dialog drops a typed slash and shows the reason in a tooltip. A failure after the grab, such as a name longer than a file name may be, shows its error alone, with no notice and no after-capture action. I prefer writing to a temporary file and then moving it into place over trying to truncate partial files after the fact, because a SIGKILL gives no chance to clean anything up.

The unit tests with the faked platform cover these rules. I also want an end-to-end fixture that drives the real program with xdotool, the way a hostile tester would. I'll derive PictureFiles from EndToEnd with three helpers. One waits for a new window of Lumivex, excluding the tray's, and dismisses it. One collects the bodies of "Picture saved as" notices since a mark. One checks that a file decodes to the size of the primary screen.

The first test plants entries for each of the next 45 seconds under the stamped name and its _1 and _2 variants. In rotation these are an "earlier picture" file, a symlink to a victim file and a FIFO. Two quick captures must both finish, under different names ending in _3 or _4. Neither may be a link, and both must be whole-screen pictures. The victim must still read "precious", and the desktop must hold exactly 45 of each planted kind plus 2 pictures. The rotation means a wrong policy fails the test whichever second the press lands in.

The second test goes through the failing settings. These are "high" as PNG level, type 5, "../escape" as the base name, and a name of 300 characters. For each, the test expects an error box, no captured notice and no desktop file. The shutter sounds only in the 300-character case, because only that failure comes after the grab. Afterwards nothing named "escape" may exist in home.

The third test presses Shift+F1 at the seeded PNG level 9 and waits for the shutter count to reach one, since the write starts right after the sound. It then SIGKILLs the process and requires every desktop entry to be a whole-screen picture, which needs <signal.h>, <sys/stat.h> for mkfifo, and QDateTime for the stamps.